The buyer helper program used in the concurrency tests can only open a local SQLite file. It should accept a database given either as a file path or as a server address, the same way the other tools now do, so the numbering and buying tests can also run against a server database.

Today the helper takes the database path from its first argument and hard-wires the QSQLITE driver on the default connection with QSQLITE_BUSY_TIMEOUT=30000. It returns 3 if open fails and 2 on a wrong argument count, where the accepted counts are 4, or 5 with --no-wait. Anything that is not a file path simply fails to open. The sibling taker helper is moving to DatabaseAddress::parse(...).open(name, 30000), and I want the buyer to do the same. That way a file or a server address goes through one place, and the 30-second wait stays explicit.

open signals failure by throwing VeskError, so I wrap it and map the throw to the same exit code 3. I name the connection "buyer" instead of using the default. This probably needs the VeskError and DatabaseAddress headers. A test should check that a file path still works, that a bad address gives exit code 3, and that several buyers against a server serialize correctly.